The pinyin converter reads 一 with its citation tone yi1 in phrases like 这种说法不一定对. It treats 说法不一 as a fixed word ending in 一, but here 一 begins 一定 and should take the sandhi tone, giving bu4 yi2 ding4. The true 说法不一 reading (yi1, as in 说法不一，莫衷一是) must stay correct.

KeepsCitationTone decides whether 一 keeps yi1. It looks at the previous character, the next one and the one after, and it has checks such as the 周一 weekday case. Some word list probably contains 说法不一, and that makes 一 keep yi1 whenever it sits at the end of that word. When 不一 runs straight into 定, the word match wins even though 一定 is the real word. I want a narrow rule near the top of the function. If the previous character is 不 and the next is one of 定, 样, 般, 致, 直 or 切, it returns false. Those are the common 一X words (一定, 一样, 一般, 一致, 一直, 一切) that follow 不. A check on next sees these words even when the word-level match says otherwise, so I don't have to edit the word entries. A comma or other character after 不一 does not trigger the rule, so 说法不一， keeps yi1.

The tests go in the YiAsANumber suite and cover both sides. 这种说法不一定对 should give bu4 yi2 ding4 dui4, and 说法不一，莫衷一是 should keep bu4 yi1 mo4 zhong1 yi1 shi4. The other cases in that suite need to keep passing.